When a large frame is processed in bands, the once-a-second whole-picture pass for the navigator, the still save and the trigger path each seem to set up their own helper threads and picture-sized copies beside the workers'. That wastes memory and threads. A window should keep one set of each.

Today `ProcessFrame` finds its band team through `BandsOfThisThread`, which takes it from whatever `FrameWorkMemory` is lent to the calling thread. The display loop lends its own memory, so its whole-frame pass builds a second team and a second set of large copies on the first big frame. `SaveStill` and probably the trigger loop call the same path. Also, `CountDisplayedFrame` and `SaveStill` clear `m_bFrameDone` before the call with no lock held. A worker that finishes a frame at that moment can set it again.

My plan is for worker 0 to publish its memory under a new mutex when it starts and withdraw it when it ends. A frame in bands takes the lock, borrows that memory and team, and so frames run one at a time. Withdrawing takes the same lock, so the worker waits for a frame another thread is still processing in its memory. With no worker 0 running, the caller gets no team and runs the frame on its own thread. Giving each thread its own team, as the code does now, is the cost I want to remove. Handing the team out by pointer without a lock would let it end while still in use. A whole-frame entry point clears the done flag under that lock, and the two callers switch to it.

Tests should check that a whole-frame pass made while workers run creates no second team. They should check that worker 0 exiting waits for a borrowed frame to finish, and that the done flag ends up set after both passes.